When a take is recorded to M4A or MPEG-4, the file only becomes readable at close, because its index is written at the end. If the program crashes or the machine loses power mid-recording, the whole take is lost. I want an opt-in way, chosen when the writer is created, to record so that an interrupted take still plays back up to roughly its last second. A take that finishes normally should still end up in the usual layout, with the encoder's priming trimmed and its exact length. Existing callers should behave as they do today.

Today the writer is created from a path, a file type and a stream description. `start()` writes the header with `movie_timescale` set to the sample rate, and `drain()` hands each encoded packet to `av_write_frame`. `finish()` writes the trailer, flushes, releases the codec state and closes the sink. With the mov/ipod muxer, the movie header that indexes the samples is only written in that trailer. Until `finish()` runs, the file on disk is a run of sample data that no reader can use, so any interruption loses everything.

The muxer can already do fragmented output, so I'll use that rather than invent a sidecar index or keep rewriting the header myself. With `movflags` set to `empty_moov+default_base_moof` and `frag_duration` at 1000000 (a second, in microseconds), an empty movie header goes out first and a fragment follows about every second. Cut fragments can sit in the AVIO buffer, so when fragmented I'll call `avio_flush(io_)` after each successful `av_write_frame`. That puts a cut fragment on disk right away. `create` gains a trailing boolean that defaults to false, and the header declaration needs the same default, so every current caller keeps the plain path.

Fragmented files are less widely understood, and they don't carry the priming and exact length the way the normal edit list does. So on a clean close I'll remux the take into the usual layout. The rewrite goes to a temp file made with `files::makeTempFile` in the take's own directory, so the final `files::moveItemReplacing` is a rename within that directory and the fragmented take stays whole until it succeeds. I set the temp file to mode 0644 so the result keeps the mode the sink would have given it. The encoder's `initial_padding` has to be read before `release()` frees `enc_`. The rewrite only runs when both the trailer and `sink_->close()` succeeded; any failure is returned as before. One open question: the rewrite always allocates the "ipod" muxer even when the file type was MPEG-4, so that case still needs a look.

On timestamps, I'll rescale every packet to a 1/rate time base. I subtract the first packet's dts and then the delay, so the priming lands before zero and the muxer's edit list leaves it out. I hold one packet back, because only the last packet's duration decides the exact length. The total is the delay plus `framesWritten()`, and the last duration is that total minus the held packet's dts plus the delay, never less than 1. I clear `codec_tag` so the output muxer picks its own tag.

For reading the take back, I open it through the "file:" prefix with a `protocol_whitelist` of just "file", so path text can't select another protocol. I insist on exactly one stream and fall back to a rate of 1 if the sample rate isn't positive. Every failure between making the temp file and the final move goes through one cleanup helper that closes both contexts, frees both packets and removes the temp file, leaving the fragmented take in place. A read loop that ends on anything other than `AVERROR_EOF` counts as a failure.

Tests should cover these cases. A fragmented recording stopped before `finish()` must still open and hold its audio up to about the last fragment. A finished fragmented take should match a plain one in sample count and duration, with the priming trimmed, and leave no ".part" file behind. A forced failure in the rewrite should leave the fragmented take readable and remove the temp file. The default path should produce the same output as before.